The quad-point helpers only read and write arrays in the quad layout, where four points share a real/imaginary register pair. Leaf code that needs the same loads and stores on arrays laid out with eight points per pair must hard-code offsets or be duplicated. I want point-indexed quad loads and stores that work for either layout, so leaf kernels can be shared between them.

Today loadQuad and storeQuad take a raw pointer and assume the quad layout: real parts at the pointer, imaginary parts four doubles later. So leaf16Quads reads its four quads at a, a+8, a+16 and a+24. An array with eight points to a register pair (the oct layout) keeps points p..p+3 at a different place. For p a multiple of 4, their reals sit at 2p − p mod 8 and their imaginaries eight doubles after that. The pointer arithmetic does not carry over. I want the leaf's first split, which does the loads plus splitPlainPairs or splitRotatedPairs, to be reusable over either layout.

I'll describe a layout by its lane count. The offset 2p − p mod Lanes works for both: with 4 lanes it reduces to 2p, matching the current strides, and with 8 lanes it gives 0, 4, 16, 20 for p = 0, 4, 8, 12. A compile-time layout type keeps the helpers free of runtime branches, unlike a lane-count argument. loadQuadAt and storeQuadAt take a point index along with the array pointer, so callers never compute offsets. The result is only correct when p is a multiple of 4, and I'll document that. Next, leaf16Quads can call a layout-templated split with QuadLayout. A test should check that both layouts load and store the right points at p = 0, 4, 8 and 12, and that leaf16Quads gives the same output as before.